The memory checkpoint in this test is meant to put the grid back to its starting shape: 10 rows by 3 columns, on its first page, at rest. After a prompt has left it at 200 rows or 40 columns, that reset can be refused, so the checkpoints stop comparing like with like. The reset should restore the starting shape whatever size an earlier step left behind.

Right now the checkpoint lambda forces "10" through mnuConfigure0 and then "3" through mnuConfigure1. That sets rows first and columns second. The trouble is that the grid may be in any state a prompt left it in, such as 200 rows or 40 columns. A page of 10 rows probably cannot hold the 40 columns a prompt left, and a page of 3 columns probably cannot hold 200 rows. Whichever dimension is set first can then be refused, and the memory checkpoint ends up measuring a grid of a different size from the one it started with.

I'll reach 10×3 by going through a shape that fits under either constraint. First I shrink rows to 1, then set columns to 3, then grow rows to 10. Simply swapping the two steps wouldn't work, because that only fixes one of the two bad starting states. I'll run the three steps as a small loop over item and answer pairs so the order is easy to read. prompter.forced is cleared afterwards as before, and the AmpGraphic handling stays the same. The test should pin down that checkpoints taken after both the 200-row and the 40-column prompts find the grid at 10×3.